The keyword path of the look-up, edit and delete flows builds its pick list from the raw typed text, blank padding and lower case included. Name searches do not work this way. Keyword searches should treat the typed text exactly as name searches do, so the same entry is found either way.

Today pick_keyword hands f.MEDIT to SKROL unchanged. The name paths, such as KD_DELE3, seek search_text(MEDIT), and the not-found boxes name that text too. A keyword typed in lower case, or left with the field's trailing blanks, therefore behaves differently in the pick list than it would on the name side. The fix is to pass the normalised text to SKROL instead: trailing blanks dropped and a-z raised to A-Z. Leading blanks stay, because they take part in the comparison. Since every search flow uses search_text, its definition belongs with the shared search code rather than with the pick list. This file, and probably name_card, then no longer needs the pick-list header.

While I am at it, the shared state struct is named LookupFlow, yet the edit and delete flows run on it as well. I am renaming it to reflect that, so KD_DELE2 and KD_KEY4 here change signature, along with their declarations and the SearchMenu step pointers. A test should check that search_text trims only trailing blanks, upper-cases only a-z, and returns empty for all blanks. It should also check that a lower-case keyword reaches the same pick list as upper case.